When a remote-desktop session opens but the user does not let it move the pointer, the restore token the portal hands back is still a remote-desktop token. Today it is kept as if it came from a plain screen cast, so the next cast-only session is offered a token of the wrong kind and the "same display, no dialog" promise breaks. A token should be kept under the kind of session that issued it, whatever devices the user granted. The portal tests should also pin down the exact D-Bus types the portal is sent, because it refuses numbers of another width.

Right now `ScreenCastPortal::open` fills `Cast.pointer` only when `withPointer` was asked for and the `devices` result has the pointer bit set. `PortalWindowStream` then calls `keepToken(c.pointer, c.restoreToken)`, and `WaylandWindowStreamService::start` maps that boolean to either `kRemoteDesktopTokenKey` or `kScreenCastTokenKey`. So the single flag does two jobs: it says whether the pointer may move, and it picks which stored token the session's token replaces. Those two things come apart when the user opens a remote-desktop session and grants no pointer. The token is still a remote-desktop token, but it gets filed under the screen-cast key and is later handed to a plain ScreenCast session that cannot use it.

My fix is to give `Cast` a separate `remoteDesktop` field, set simply from `withPointer` because that is what decides which portal interface the session goes through. `pointer` keeps its narrower meaning of "and the user let it move the pointer". The token callbacks (`Tokens`, `KeepToken`, the `key` lambda and the `kept` map) are renamed to take `remoteDesktop`, and `keepToken` is passed `c.remoteDesktop`. I could instead keep a single flag and derive the key from `pointer || somethingElse` at the call site. But the cast itself knows what kind of session it is, and a named field is harder to get wrong than an inferred one.

In this test file, the remote-desktop test should check `remoteDesktop` is true alongside `pointer`. The key case is `castOnly`: the session is opened with pointer requested, the devices come back without the pointer, and `pointer` is false. There `remoteDesktop` must still be true, because its token is a remote-desktop one. That is the case that regresses today.

While I am in this test, I want it to pin the exact D-Bus types too. The portal declares its argument types and refuses a number of another width, so comparing through `toUInt()` hides mistakes. For `SelectDevices`, `types` and `persist_mode` should be compared as `QVariant(2u)` and have `userType()` checked against `QMetaType::UInt`. For the input events, the fake portal has to remember each message's `signature()` next to the event it already records. I add an `eventSignatures()` accessor behind the same mutex. The wheel test can then check the four signatures in order: "oa{sv}dd", "oa{sv}udd", "oa{sv}ui" and "oa{sv}udd". These match the recorded relative motion, absolute motion with the stream node, discrete axis, and absolute motion again. Whether the production code already sends these widths still needs a look, but the test fixes the expectation either way.

One edge case is that the signature list grows in step with `events_`, including when events are refused, since the reply is sent after both are recorded. Any later check on signatures after `settled(n)` would need to account for the earlier entries. For now I only check the first four.

I also reword the withdraw comment. The code first withdraws some other session and expects `current()` to stay, then withdraws this one. The comment should describe that order, not "another one published is used", which the following lines do not test.